The test sources have continuation lines that a formatter aligned under an opening parenthesis or stream operator far to the right. This makes long expressions awkward to read and edit. The ternary that picks between starting a zoom and a plain transition, and similar streamed assertion messages, should be laid out more readably, with no change in behaviour.

In the fixture setup, `started` comes from a conditional: when `effect` is 213 it calls `engine.StartZoom` with the source, two rectangles, 1000, `tpLinear` and false. Otherwise it calls `engine.Start` with the same duration and timing. The result is checked with `ASSERT_TRUE`. The `StartZoom` arguments are split mid-list and the `:` branch is indented deep under the `?`, so the two calls are hard to compare. The cause is continuation alignment, not logic. I'll break after `effect == 213` and begin each branch on its own line with a single extra indent, so the two calls line up and the `StartZoom` argument list stays on one line.

This is layout only. The condition, the arguments and the assertion stay identical. The same style goes into the block-stretch test, where the streamed failure message moves onto an indented line after `EXPECT_TRUE`. Because nothing behavioural changes, no new test is needed. The existing tests only need to compile and pass as before.